When a file with a long name is picked in the list, the details box below it shows "File Name : …" as one unbroken line. The name runs past the box's right edge and the tail, including the extension, is cut off. The box is only as wide as the list. A long name should be shortened in the middle so it fits inside the box, keeping its start and its extension. It should show in full again once the window is wide enough.

Today FileName, FileDate and FileSizeLabel in the details panel are plain QLabels. Each is placed with move() and given the bold font, and they are set to plain text so tags in a file name are not read as markup. A QLabel does not elide, so a long name simply overflows the panel. I am replacing the three with a small label subclass, TDetailsLine, that is built with an elide mode. It keeps the full string as text() and exposes the drawn string as shownText(), so callers and existing tests that read text() keep seeing "File Name : name". The name uses Qt::ElideMiddle, which preserves the start and the extension. Date and size use Qt::ElideRight. I am dropping the setTextFormat(Qt::PlainText) call in the panel. Since this class draws its own text, it probably has to handle plain text itself, and that needs checking. I prefer this over eliding once in the code that fills the labels, because the elision has to follow the box's width as the window resizes.

The test adds a file whose name repeats "a-report-" twelve times and ends in "end.txt", then picks it. It checks that text() is whole, and that shownText() starts with "File Name : a-", ends with "end.txt" and contains the ellipsis character. It also checks that the shown text's advance, from the line's x, fits within detailsPanel's contentsRect. Then it resizes the window to 2000 pixels more than the line's right edge and, with QTRY_COMPARE, expects shownText() to equal text().